Putting NaN, infinity or minus infinity into a single or double field is currently accepted, and what lands in the database depends on the provider: SQLite stores NULL for NaN, PostgreSQL stores NaN itself. These values should be refused alike on every provider as out of the field's range, just as too-large whole numbers and currency values already are.

Today ToNumericValue converts the incoming VARIANT with VariantChangeTypeEx, to VT_R4 for adSingle and to VT_R8 in the default branch. It then copies fltVal or dblVal straight into the DbValue. The conversion lets NaN and the infinities through, so nothing stops them before they reach the provider, and the providers disagree about what to store. The integer and currency paths already fail with DISP_E_OVERFLOW when a value does not fit. The clean fix is to treat non-finite floats the same way: give a small helper a double, check it with std::isfinite, and return DISP_E_OVERFLOW or assign the value. I use it in both floating-point branches, so a float NaN widened to double is caught too.

Because it is the same HRESULT, the existing error path should probably yield the "out of the range of field" message. Tests should run on each provider with NaN, +INF, -INF and a single-precision NaN. Each should check the HRESULT, the error text and source, that edit mode stays adEditNone, and that the stored discount is unchanged.